Today a form skin has two owners. The program's form owns it as a component, and the skin manager also keeps it in its list and deletes it on purge, on skin-data removal or on shutdown. A skin freed by one owner can be freed again by the other, and a form skinned repeatedly piles up skins. The wanted outcome is that each skin is freed exactly once, and that it is freed when its form is destroyed.

Right now CreateWinSkinForm(control) makes the skin a TComponent child of the program's form. The manager also pushes the raw pointer into forms_, and it calls Unskin and delete in its destructor and in UnregisterSkinData, and delete alone in Purge. The skin's own destructor calls manager->RemoveForm(this) to get itself out of the list, so either side can start the free and the other has to be kept in step. If the manager deletes a skin, the form keeps a stale component. If the form dies first, it deletes the skin through component ownership, which is the path the current destructor comment describes. I want the manager to be the only owner. Forms become unique_ptrs, TFormSkinBase gets no owner, and everything goes through a TakeForm helper. Each removal then frees the skin exactly once, and the list is already consistent by the time the skin's destructor runs.

The form still has to report its own end. For that I add a small component owned by the form, which calls back into the manager with a serial number rather than a pointer. The serial matters because a new skin could be allocated at the old address. There must be only one such component per form, and it follows the newest skin. The skin's destructor no longer calls RemoveForm. Its comment has to change to say that the manager frees the skin when the form is being destroyed. The tests need to pin down three things: repeated skinning leaves exactly one release component, destroying a form whose skin is already gone frees nothing, and destroying a skinned form removes its skin.